Leaving the app wipes the temporary directory, so a job in progress is lost. The wanted outcome: the job is kept and "back" resumes it after a restart. The first-road tests must still see a settled temporary directory, and must not carry kept-job state from one run into the next.

These tests settle pending writes with WorkingFiles::shared().flush() before they look at tmp/. The set-up helper does this after picking a photo. The home-and-back test does it before listing AppHome::tempDir(). The full or read-only tmp test calls forget() at the end of each iteration. The editor will now keep its job on a later turn of the loop, through the shared JobStore, and this may not have happened by the time host->advance(1) returns. If it has not, the listing taken in the home-and-back test could miss the record or catch it half-written. So I flush JobStore next to every WorkingFiles flush, which keeps the listing and any comparison against it deterministic.

In the full or read-only tmp loop, each pass tears down the host and delegate. The shared JobStore probably still points at that pass's home and job, which can be unwritable. So I forget it next to WorkingFiles, and the next pass starts clean. The other suites do the same in their teardown, before their temporary home goes. The tests should pin down that Back still puts the piece back at `placed` from a settled tmp/. They should also pin down that a failing tmp/ leaves no stale kept job behind for the next case.